While the user keeps changing the selection or input in quick succession, for example holding an arrow key down the file list or typing separators, the preview does not update until they stop. It should refresh shortly after a burst starts, show the file as it stands then, and catch up afterwards.

Right now showFile bumps m_generation and restarts m_settle on every call, so the SettleMs (40 ms) timer is pushed out again by each change. If changes keep coming faster than that, the read never fires, and the panel shows stale content for the whole burst. That is a classic debounce, and what I want is a throttle: the first change of a burst arms the timer and later changes leave it running. The generation counter still goes up on each call, so when the timer fires it reads the current state, and anything that arrives after that is picked up by the next firing.

I leave the restart-on-every-call debounce behind because it is exactly what starves the reader. I also don't make the timer repeating. Checking isActive keeps one pending read at a time. The existing one-read-at-a-time queue probably already handles a request that comes in during a read, but that still needs a look. The comment at SettleMs has to describe the new timing. A test should hold a stream of showFile calls spaced closer than SettleMs and check that a read happens during the stream, and that the last path is read once the stream ends.